Collecting unknown lines from an INI-style profile copies every line into a separate byte array before looking at it, even though most lines are known keys, blank, or section headers that end up discarded. This scan should avoid needless allocations and keep only the lines that are actually retained, without changing its result.

Right now unknownLines walks the list produced by iniLines(data). Each entry is a QByteArray, and it builds another trimmed QByteArray from each one. Section headers redirect `current` into result.sections under a lowercased name. Blank lines and lines whose key matches KnownKeys are skipped, and everything else is appended to the preamble or to the current section. So every line costs at least one or two heap copies, and most of them are thrown away. I plan to switch to a visitor, visitIniLines, that passes QByteArrayView slices of `data`. The code trims the view, checks the section name and key on the view, and calls toByteArray() only when it actually appends a line. isKnownKey then has to accept a QByteArrayView, and iniSectionName and iniKeyName probably need view overloads too. I still need to check those helpers. The callback returns true so the visit keeps going. I also need to confirm that a view-based iniLines splits line endings exactly the way the old one did.

The behavior has to stay exactly the same. The original, untrimmed line is what gets stored. Lines seen before any header go to the preamble, and section names are lowercased. Known keys are matched case-insensitively, and blank or whitespace-only lines are dropped. A test should cover a preamble, mixed-case headers and keys, CRLF endings, and lines with surrounding whitespace, and it should check that the preserved bytes are unchanged.